In the airport window, tabbing into the file list or the airport list counts as a choice. Keyboard focus makes the first row current, and today that is enough to read the first file (and replace the airport list) or to record the first airport as chosen. Pressing the departure button afterwards then proceeds as if the user had picked something. Focus alone should choose nothing. Clicking a row or moving with the arrow keys should still choose it.

Today both lists hook their handlers to QListWidget::currentRowChanged. File1 runs File1_Click for any row of 0 or more, and List1 runs List1_Click, which stores List1->currentRow() into selection_.list().listIndex. Both handlers read the current item. When a list takes focus through Tab, Qt sets a current row without selecting it, and that fires the signal. So a focus change reads a file and sets an airport index. The fix is to listen to itemSelectionChanged and to read selectedItems() in place of currentItem() and currentRow(). A click or an arrow key still selects, but focus only makes a row current. File1 should act only when the selection is not empty. List1_Click should store -1 when nothing is selected, so that a cleared selection does not leave a stale index. I keep the handler bodies reading the selection themselves, in case they are called from somewhere else too. That still needs a look.

The test opens the window, lists everything with Command4, and checks that List1 then holds more entries than the scenery fixture alone. It sends a FocusIn with Qt::TabFocusReason to File1 and to List1. It then checks that the list count is unchanged, that Command2 shows only the no-departure message, and that Text3 stays empty. After that, clicking AREA.BGL must still load that file's rows, and setCurrentRow(0) on List1 must still be taken as a choice, so Text3 fills once Command2 is pressed. That last check depends on setCurrentRow also selecting the row in the list's selection mode, which I should confirm.